Scripts run by the tool report a failed command or a wrong result only by counting an error. Nothing says why the line failed, nothing records where or when it failed, and a script cannot name a recovery command to run after an error. Testers need a clear check message with a timestamp, an error log they can read later, an automatic way to turn on result checking, and IFERR/IFERROR commands that replay a stored command line after a counted error, so that long unattended runs can report failures and recover from them.

Today VtPrintErrorLine works out a single "accepted" boolean: OOP_ILLEGAL always fails, and when checking and result checks are both on, only VT_OOP_TRUE passes. A failure only counts the error and echoes the text, so the output never says whether the command errored or the value was wrong. I want the shared header to declare two groups of functions. One belongs to vt_error_log.cpp: opening and closing the log, VtSetChecking, which input-pop calls so the log closes when the file that enabled checking ends, VtApplyAutoResultCheck, which reads TW_VANTOR_AUTO_RESULTCHECK at the end of the init files and on each push, the terminal test, the timestamp, and the log line. The other belongs to vt_iferr.cpp and holds the IFERR table and its replay state.

I drive replay from the main loop with VtIfErrNextLine instead of pushing a pseudo-file. A push can fail because of the depth limit, so VtIfErrStopReplay leaves a mark that the loop takes through VtIfErrTakeStop and then pops the inputs. Interrupts disarm the replay. Lines answered during replay never count as errors. Password masking has to cover the text after IFERR n. Tests should pin that masking and VtCheckIfErrText, which rejects an EXEC without '%' and any other text with a ';' outside quotes.